The clamp on long GIF frame delays in gifDelays is one dense ternary that spells out the uint32 half-max bound twice. Nothing says why that bound exists. Make it readable and documented while keeping every computed delay exactly as it is today.

Today gifDelays fills a vector with 100 ms per frame. For each raw entry it has, it multiplies by ten in 64 bits. Any value of at least 20 ms replaces the default, capped at half of the uint32 maximum. The cap is written inline as a conditional that repeats std::numeric_limits<uint32_t>::max() / 2 in its condition and its first branch. That is hard to scan, and it hides the intent: a sum of two frame delays should still fit in 32 bits.

I'll give the bound its own named constant in the anonymous namespace, next to the existing default and shortest delays. The constant gets a comment explaining the two-frame sum. The assignment then becomes a std::min<uint64_t> on the 64-bit ms value, followed by a narrowing cast. This needs the algorithm header. The comparison stays on the 64-bit value, so the cast only ever sees a value that fits.

Behaviour must not shift. Raw values below 2 still keep the default. A huge raw value still yields exactly the half-max. Frames beyond raw.size() stay at 100. A test should pin down all three.